Creating a new report store only works on SQLite today. The table definitions hard-code SQLite spellings: TEXT COLLATE NOCASE, REAL, an INTEGER PRIMARY KEY row key. They are also sent as prepared statements, which PostgreSQL does not accept for table definitions. We want the same store to be creatable on a PostgreSQL connection. Its tables should carry the column types PostgreSQL expects, and text should still compare without letter case. Existing SQLite stores must come out exactly as before.

Right now createStatements builds each table from fixed SQLite strings. Text and Memo become TEXT COLLATE NOCASE, Integer becomes INTEGER, Decimal becomes REAL and Date becomes DATE, and the row key is keyColumn() plus " INTEGER PRIMARY KEY", which relies on SQLite's rowid. create then runs each statement through Db::exec, which prepares it. That works on SQLite but not on PostgreSQL. I want the engine-specific spelling to live in the new Dialect class, not scattered across callers. So createStatements gains an overload that takes a Dialect. The old one-argument form keeps SQLite behaviour by passing Dialect(Engine::SQLite), so existing callers and tests do not move. create builds its Dialect from the connection. Before the tables, it runs dialect.storePrelude(); on PostgreSQL that is probably where citext gets enabled. Every statement goes through Db::execPlain, unprepared.

The SQLite comment about INTEGER PRIMARY KEY still holds for that engine, but the real text now sits in rowKeyColumn. Other callers of createStatements, and any index creation in this file, still need a look to see whether they should take the dialect too. A test should check that the one-argument form yields exactly the old SQLite statements. The PostgreSQL form should produce citext, double precision, bigint and date. The row key should come from rowKeyColumn. Creating on a live SQLite store should succeed with the prelude empty or harmless there.